If the blog editor is still open when the application closes, the settings keep an older editor position, the one stored the last time it was hidden, instead of where it is now. Next time it reopens in the wrong place. The saved placement should match the open editor's current place at close.

The test I am writing follows this path. Toggling ID_TOOLS_BLOGGER off hides the editor and stores its placement in g_Settings.bloggerPlacement. Nothing probably refreshes that value while the editor stays visible. So when frame.SaveSettings runs at close, it writes whatever the last hide recorded. The fix I want is for the settings save to ask a still-visible editor for its current placement and store that. I would rather do this than store the place on every move, because the editor already records its place on hide, and saving at close covers the one gap. I still need to check how SaveSettings reaches the editor and that a hidden or never-created editor leaves the earlier value alone.

The test pins this down. It opens the editor, moves it, and hides it, so an older value is stored. Then it reopens the editor, moves it to 210,170 with size 520×400, and checks that it is visible. Next it calls SaveSettings and parses the stored string with WindowPlacementFromString. The normal position should read left 210, top 170 and right 730, not the earlier place.